Holding BREAK is meant to keep both the host processor and the 65C02 beyond the Tube from running any instruction while the rest of the machine carries on. That holds unless the emulated clock wraps during the hold. The wrap moves the 65C02's cycle count and asks for that processor to catch up, so the parked parasite can be woken while the reset line is still down. Fix this so the hold stays complete across a wrap. The BREAK test should cover a hold that crosses the wrap as well as one that does not.

While BREAK is down, RunHeldInReset moves the machine forward in steps. Each step is sized to the next scheduler event. It syncs the VIAs, calls AdvanceMachineClock, drops any NMI edge and serves late events, and no instruction runs on either processor. The existing BreakKeyHold test checks this from a fresh start: the host's counting loop at &2000 does not move, Tube65C02State.cycles does not change, at least 200000 emulated cycles pass, and the vertical sync flag still reaches the system VIA. A start from zero never lets the clock reach its wrap inside a 0.1 second hold, so the wrap path during a hold has no coverage.

When ClockCycles wraps, the parasite's count is probably shifted to match the host's step, and its trigger is re-armed so it catches up on its next check. In normal running that is right. Under a held reset the re-armed trigger means the 65C02 is asked to catch up while it should stay parked. It can then run instructions before BREAK is released, or at least fall out of step with the hold. The fix belongs where the hold advances the clock. In RunHeldInReset I will note ClockCycles before AdvanceMachineClock and compare afterwards. If the value went down, the clock wrapped, and I put Tube65C02Trigger back to NeverTrigger.

I could instead teach the wrap code about CpuHeldInReset and have it skip the catch-up request. I prefer to leave the wrap alone. The parasite's count should still be rebased at the wrap so its relation to the host clock stays right after release. Only the request to run is wrong during a hold, and RunHeldInReset is the one place that knows the processor is parked. On release, the existing release path starts the host from its reset vector. It probably re-arms the 65C02 too, but I still need to check that, since I am relying on it.

I am extending the BREAK test into a loop over two start clocks: 0 and ClockWrapLimit minus 150000. I set ClockCycles before StartFreshProgram, and that reset needs checking so it does not discard the value. With the later start, the 0.01 second warm-up does not reach the wrap, but the 0.1 second hold does, because it runs at least 200000 cycles. The test records the clock just before the hold and checks that a wrap happened exactly when the start was non-zero. The parasite's count must then equal its earlier value, shifted down by 0x5FFFFFFD if a wrap happened. That shows the count moved only through the rebase and not through any instruction. The rest of each pass is unchanged: the host loop stays still, PC stays at &2000, the VIA flag is set, a second press holds, the release restarts the processor, and a release with no press does nothing. SCOPED_TRACE tags each pass.

The CpuTest fixture also needs a change. Those tests drive the clock directly, and some probably cross the wrap. If an earlier test left a Tube fitted, the wrap would move that parasite's count and ask for its catch-up in the middle of a plain CPU test. So the fixture should clear TubeEnabled and Tube65C02Active and set CpuHeldInReset to false, which needs the devices header.

One edge case is a step that lands exactly on the wrap. The comparison uses strict less-than on the value after AdvanceMachineClock, and I assume the wrap always leaves the clock lower, so a no-wrap step never resets the trigger. Another is a hold long enough to wrap twice. Each wrap happens inside its own step, so each one is caught.